The frame layout code still describes itself as placing only the main window above the input line, and says unbuilt panels have their switches treated as off. Every panel now exists, so that description is stale. It should match what the layout does, and re-running the layout after changing a setting should leave every panel where it was.

Right now kest_mw::layout_frame copies settings() into a local profile called present and builds frame_layout_input from that copy. The comments say the layout covers only the main window. They also say panels that are not built yet take no room because their switches look off. Nothing between the copy and its use changes it, though, so present is just a redundant copy held up by a stale explanation. Meanwhile the layout already handles button bars, status rows, the side column, the channel tabs, the input line and the main window. I'll build the input straight from settings(), drop the temporary, and rewrite the header comment to list what the function lays out. Behaviour shouldn't change.

The settings-path test should pin this down. It should add the status_bar and sky_bar switches to its table. After each switch it should snapshot the rectangle and visibility of the status display, status bar, sky bar, group display and the first hint, direction and function-key buttons. It then calls layout_frame again and requires the snapshot to be unchanged.